When the sound lock is held too long or deadlocks, its diagnostics should name the code that actually took it. Today every tone entry point reports the same source line inside a private helper, and the software mixer takes and releases the lock by hand.

Right now the tone code's ToneLock passes QN_SOURCE_TAIL and __LINE__ from inside its own constructor. So SetToneFrequency, StartTone, StopTone and ServiceToneBuffers all record one owner line, and a lock report cannot tell them apart. MixSoftwareSounds calls TrackedLockEnter and TrackedLockLeave by hand around its slot loop. That only stays balanced because the loop has no early exit. I'll put a scoped guard next to SoundTypeLock in the header that takes the caller's file and line, so each site records itself. I'll move the mixer loop into a small function so the lock ends before the capture write. I'll keep the short QN_SOURCE_TAIL rather than a full path, since it is copied on every enter and the per-frame tone service and mixer pay for that.

StartTone can call SetToneFrequency while already holding the lock. ToneLock nested the same way, so nesting behaviour is unchanged. I still need to check that no other ToneLock users remain. A test should confirm that the recorded owner line differs per call site, and that the lock is released before WriteOutputFile runs.